When the desktop maximises a window, the program's window can briefly take the rectangle the window system's own maximise gives it. It only gets the desktop's rectangle after the desktop has been quiet for a while. From the moment the window counts as maximised, its rectangle should already be the one the desktop shows.

The maximise test in ADesktopMaximiseKeepsTheRectangleToRestore waits with SettleUntil until the window is zoomed and its rectangle equals the full one. That is too lenient: a wrong intermediate rectangle passes as long as the Quiet comparison repairs it later. The deferred comparison (DesktopShows, which I am renaming ReportsRead) asks the X server where the window is and does not take a report as the desktop's word. I will make it trust the reports Qt has just handled instead, with ManagerReported making a manager's late reports name what the server shows. Then the window should be right as soon as the maximise is held.

So the test should wait only for IsZoomed and check the rectangle at that moment. In the SaysThenSizes and UserSpansThenMaximised orders, the desktop reports the earlier size first, so the expected rectangle is users, not full. The existing checks after SettleIdle stay: the window is still zoomed and its geometry is full.